The command-line tool cannot tell how important a status-panel update is, so it cannot filter panel text by verbosity. On a terminal, long memory operations give no live progress line, only per-block message lines. The panel report should carry its kind so the CLI can filter it and show a single updating progress line.

Today Reporter::Listener::PanelChanged takes only the panel number and text, while MessageAdded already receives a ReportKind. The stderr listener can therefore filter messages by kind but not panel updates. The download command hides the per-block lines by wrapping the listener in a PassListener that drops Progress messages. I'd rather give PanelChanged a ReportKind too. Then StderrListener can decide what to show from its verbosity in one place, draw an updating progress line when stderr is a terminal, and make the wrapper unnecessary. Adding an overload with a default would hide listeners that forget the kind, so I'm making the pure virtual take three arguments and updating every implementer.

That means TStateForm, which ignores the kind and passes panels through to its sink, and every test listener. In this test file, ProgressLog and KindLog just take the extra unused parameter. The existing tests on walk progress and on line kinds should still pass with their assertions unchanged. New tests for the CLI listener should pin down that panel text is filtered by verbosity, and that the progress line is cleared before a status line prints above it.